When the list is saved and the server already holds a newer list, pending batch edits that fit only partly get kept without any message. The operator never learns that some parts were dropped. Also, when an undo or redo finishes, its outcome says nothing about which step ran, so the notice is vague. I want partial drops logged and shown with a reason, and undo/redo outcomes to name the step.

In flushToServer each pending edit is replayed onto the fresh server list. If the replay is fully ok, or applied anything at all, the edit is kept and the loop moves on. That is right for keeping the edit. But when it is only partly applied (not ok, applied > 0), the refused parts vanish silently. I'll add a check inside that branch for !r.ok(). It builds a message from r.refused, the pending edit's label and r.reason, which carries the first reason. The message goes to the log under the IDS_LOG_SORT_APPINFO sort and also to the operator through ListDocumentHooks().ShowNotice. The fully refused case falls past this branch and is left as it is.

For step(), the completion callback passes Submit's EditOutcome straight on. That outcome has no idea it came from an undo or a redo of a particular entry. I'll build "Undo %s" or "Redo %s" from entry.label before submitting. Then I capture it by value, because the entry reference may not be valid once the lambda runs. In the lambda I copy the outcome and set its what field. A test should check the partial-replay notice text and that an undo's outcome carries the labelled what.